The screenshot tool walks the main window and saves images of each register and editor, but it stops short of the tire, accident and reminder screens. The new tire registration, tire query, tire brands, accident management and reminder settings windows therefore have no captured images to review or compare. It should also capture the editor views: tire registration, tire brands and reminders with their inline editor panels opened for adding, and the accident editor opened on an existing record. This makes regressions in those screens visible the same way they already are for cars, drivers and expenses.

The screenshot program's main function already drives the main window through its menu captions with main.choose. It saves each view with save and opens editors directly over the data module's queries. The driver editor, for example, is shown after editing a row of data.qrydrivers and is cancelled afterwards. The windows just wired into provideWindows are 轮胎登记, 轮胎查询, 轮胎厂牌, 事故管理 and 提醒设置. None of them are visited yet, so they have no captures.

I am adding a block right after the driver editor and before the expense-editor loop. Tire query and accidents only need a choose and a save. Tire registration and reminders are list windows with an embedded editor panel, not a dialog. For those I find the child window with childReference, cast it to frmltdj or frmwarning, and click its 添加 button. Then I save the whole main window and click the panel's 取消 button, so no half-made row is left behind for later captures. The qobject_cast guard keeps the run going if the child is missing. Tire brands is provided with a parent, so I construct frmltcp directly over main the way the editors are built, then show it and open its panel. The panel() and button() accessors on these windows are needed; I still need to check that frmltdj and frmltcp expose them as frmwarning does.

The accident editor follows the driver pattern: call first and edit on data.qryaccident, show frmaccidentadd in Edit mode, save it, and cancel the query when the scope ends, so the dataset comes back unchanged. The seeded data has to contain accident rows, or first() lands on an empty set. That is worth checking alongside the tire seeding. The result to verify is that main-tire-query, main-tire-registration, tire-brands, main-accidents, accident-editor and main-reminders all appear. Each open panel should look filled in, and the expense captures that follow should be unaffected.